Looking up a frame's entry in the search table during an unwind costs one remote memory read per bisection step. Each read is a system call, and a stack walk repeats this search for every frame, so deep walks get slow. The search should need far fewer reads per lookup and still return the same entry as before.

Right now findFrameEntry runs a plain binary search over the table. Every step calls task.read for one two-int32 entry at the midpoint and keeps the last entry whose start, header plus entry[0], is at or below pc. That is a read per halving, and because task.read goes to the other process, each one is a system call, paid once per frame. A plain binary search gets no cheaper. My plan is to keep halving only while the range is wider than a small fixed slice of 64 entries, then fetch the rest of the range in a single read into a stack buffer and scan it linearly.

The scan can stop at the first entry that starts past pc, because the table is sorted. To keep both phases using the same rule, I'll pull the "start ≤ pc, record as best" test into a small lambda. Edge cases: a table that starts at 64 entries or fewer skips halving and is read whole. If the range is empty nothing is read. A failed slice read still returns unreadable, and if no entry qualifies the result is still notCovered. Tests should check that lookups match the old answers at slice boundaries, for pc before the first entry, and for pc past the last entry.